The C++ sources and tests are not formatted consistently. Some calls, declarations and initializer lists are hand-wrapped well short of the column limit. Others run past it, and trailing comments are aligned unevenly. Running the formatter on any file produces a pile of unrelated whitespace edits, which buries real changes in review and makes diffs noisy. The wanted outcome is that every affected file, the chart tests included, already matches what the formatter produces. Running it afterwards should change nothing, and behaviour and test expectations should stay exactly the same.

The chart test file was laid out by hand at a narrower width than the formatter uses. Three patterns show it. Calls to `MakeDoc` are split over three lines even where a single line, or a break right after the `=`, fits the limit. `EXPECT_EQ` calls with a `Strings{...}` literal are broken mid-list. In `StackedLanesWithBothLayersReadBack` and the read-back tables, case initializers pack several fields on a line, for example `3, 1, 1,` followed by the next brace list. That is not how the formatter lays out a broken braced list. Elsewhere one line, the "back line beside front lines" case, runs past the limit. The comment after `Put(d, 6, 1, 0, 9)` is aligned to a column that no longer matches its neighbours.

Nothing here is a logic bug. The cause is simply that the files were never run through the formatter, or were run under an older setting. So I want to run the formatter over the files rather than re-wrap by hand. Hand edits would drift again, while formatter output is reproducible. The same inconsistency shows up in the test-helper header, where the `MakeDoc` declaration fits on one line. It also shows up in the script fault and lane tests, in `WavLump`'s constructor, and in the one-line bodies of `DefListLast` and `VScrollMaxFor`. I'll format those together so that a later formatter run is a no-op across the tree. Other files probably need the same pass, and I'll check what the formatter touches.

There are a few things to watch. When the formatter decides a broken list should go one element per line, each field lands on its own line. That is why the case tables grow taller, and it is expected. Other lists, such as the `expected` strings in `StackedLanesGetPlaceholders` and the colour and part-rule tables in the lane tests, get bin-packed into aligned columns instead. Both results are semantically identical. In the script fault test, the long Japanese expected message is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text is unchanged. I still need to confirm the split falls between characters and not inside a multibyte UTF-8 sequence, and splitting at the ASCII space before "の形式" does that. Comment alignment changes only whitespace before `//`.

I won't reflow anything by judgement where the formatter would undo it. Even where the one-field-per-line case tables read less compactly, I'll accept the tool's layout. Fighting it with `clang-format off` regions would bring back the noise this is meant to remove.

Nothing else has to change in behaviour. No identifiers, signatures, default arguments or values move. The `MakeDoc` declaration keeps `wnum = 1` and `bnum = 1`, and the `WavLump` constructor keeps the same initializer order. I'll review the output to make sure no token changed other than whitespace and line breaks, plus the one literal split.

For verification, no new test is needed, since the point is that behaviour is untouched. The existing suites for chart groups and parts, script faults and script lanes should pass exactly as before, with the same expected strings. The check that matters is running the formatter in check mode after the change and seeing it report no differences.